The tests need to see which files the program asks the desktop to open. They also need to answer the context menus it pops up. Today, catching opened files works only inside the main-window test, and no test can drive a pop-up menu. A new run-outcome test and the row-menu tests need both, so they must be shared.

Right now the helper that catches opened files is a QObject class defined inside the main-window test file. It registers itself as the "file" URL handler through QDesktopServices and removes that handler when destroyed. A new test of run outcomes also checks which files double-clicks open, so the class belongs in the shared test support. I declare it in the support header and keep its slot inline there, so moc picks it up. The constructor and destructor go in the support source file. Because of that, the QDesktopServices include moves there as well.

For menus, I want a helper that answers the next pop-up. A menu's exec blocks, so the answer has to run from the event loop. I start a heap QTimer that polls every 10 ms for QApplication::activePopupWidget cast to a QMenu. When it finds one, it hands the menu to the caller's function and then closes it. The timer deletes itself with deleteLater on that tick, so a second menu is left alone. If no menu ever appears, the timer keeps running and leaks. That is probably acceptable within one test binary. Tests should pin down the open-folder and copy entries of the row menu.